Loading or resizing a large bitmap is slow, and the decoding is not the main cost. Pixel storage comes in ordinary small pages, so filling a 48 MB bitmap takes about 12,000 page faults, which costs more time than the decoding itself. Resizing also clears the whole new buffer by hand, even when the memory is already zero. Large bitmaps should fill faster, and new pixels must still read as zero at every size. Resizing must keep the existing top-left pixels, copies must stay equal, and small bitmaps must not get worse.

Today TPixelBytes uses TNoInitAllocator, which derives from std::allocator, so every pixel block comes from operator new in normal pages. SetSize builds its buffer as bits(total, 0), which makes a full memset pass over the block. SetPixelFormat does the same through assign(n, 0) on every path except palette-to-24-bit. For a big bitmap this means two costs: the clearing pass touches every page once through the fault handler in small pages, and then the decoder touches them all again.

I'll give the allocator its own allocate and deallocate, backed by a pair of functions that pick the storage by size. Below kLargePixelBlock (4 MB) I use plain malloc, with a size of 1 when zero bytes are asked for, so the small path stays cheap. At or above that size I use calloc, so the memory comes back zeroed. That lets ZeroedPixels skip its memset for these blocks: it clears by hand only below the threshold. Whether calloc actually gets fresh pages or clears them itself, the bytes are zero, so this is correct either way. On the large range I call madvise with MADV_HUGEPAGE, but only on the huge pages that lie wholly inside the block. The system is free to ignore the advice.

From 32 MB up, a block probably gets a mapping of its own, which starts just past a small header rather than on a 2 MB boundary. Its first and last huge pages would then be only partly inside the block and would be faulted in small pages. So I over-allocate by one huge page plus one pointer, round the pixel start up to a huge-page boundary, and store the real base in the slot just below it. FreePixels has to recover that base, which is why it takes the byte count. The allocator's deallocate receives n anyway, so the size is always there. Because the allocator is no longer a std::allocator, it needs value_type, the converting constructor and operator== to satisfy the vector's requirements. Any other place that sizes pixel storage with zeros should use ZeroedPixels, and that still needs a look across the code.

The edge cases are a zero size, the exact threshold values (both checks use >= on the large side), and making sure the pointer stored before the pixels always fits inside the slack.

The test should resize a 24-bit bitmap across all three tiers, from small to large, from large to aligned, and from aligned back down to tiny. In each case it should check that a new bitmap is all zeros, that two marked pixels survive the resize, and that a copy is equal to the original. After clearing the marks the bitmap should be all zeros again. A sanitizer build will catch any block that is freed the wrong way.